Plumetrack shows upcoming closures and notices in its tray menu and in --once output, but calendar apps have no way to see them. Users want the notices in their calendar. Two things are wanted. First, the running tray app keeps a subscribable calendar file up to date with whatever the menu currently shows. Second, a one-shot run prints the same calendar to standard output, as an ics --once format, for scripts and bars. Events should keep a stable identity and revision across checks so that calendar apps update entries instead of duplicating them.

Today runTray builds the Application straight from environmentOf(platform) and shows the tray, and nothing reacts when the menu's content changes. runOnce handles the text, json, waybar and i3blocks formats. The CommandLine Format enum is gaining an ics value, so runOnce needs a case for it. The calendar support lives elsewhere. NoticeCalendar turns the controller's shown notices into CalendarEvents, keeps revisions and writes the ics. CalendarFile persists the calendar and its revisions and writes it atomically, but only when its content changed.

In runTray I keep the ScraperEnvironment in a local variable, because the calendar needs its placeZone and the Application needs the environment too. I create a CalendarFile next to the Application and hook the controller's setShownChanged. Each time the shown notices change, it passes NoticeCalendar::eventsOf(controller, clock, zone) to update, together with the clock's now, the parser's period and the zone. The lambda captures by reference, so the CalendarFile, controller and environment must outlive the exec loop. They do, because all of them are locals of runTray. Hooking shown-changes rather than a timer means the file follows what the menu shows and is only rewritten when something actually changes. CalendarFile also skips identical content.

For --once ics there is no file. I compute the events, revise them against a fresh Revisions at the clock's now, and write the ics to stdout as UTF-8. Those revisions start empty on every run. The case ends with break rather than return, so I need to check that the code after the switch returns 0 on that path. Tests should read the output back with libical. They should check that each source shape becomes exactly one event with the expected UID, DTSTART, DTEND, STATUS and SUMMARY, and that lines are folded at 75 octets.